The benchmarks can only run each kernel on one thread or on all of them, so there is no way to see how the disk blur or the distance transform scale in between, or how they compare with OpenCV at the same thread count. I want runs at 2, 4 and 8 threads for the disk blur and for the distance transform with OpenCV beside it, plus a disk blur run at a radius large enough to exercise the new radius cap. The OpenCV distance-transform results should be named so they line up with the border-less runs of ours.

Every benchmark takes its thread count as the last argument, and ThreadScope interprets it. Today it only checks whether that argument equals 1: if so it pins both OpenMP and OpenCV to one thread, otherwise it leaves both at their defaults. Its destructor restores the saved counts. So any value other than 1 means "all threads", and there is no way to ask for 2, 4 or 8. That is the gap. I want to see scaling, especially now that the disk blur's tile loop hands out work with a dynamic schedule instead of a static one, so that one thread slowed by other processes does not stall the rest.

The smallest fix is to read the argument as a count. Any positive value goes straight to omp_set_num_threads and cv::setNumThreads, and 0 still means the defaults. The existing 1 and 0 runs keep their meaning, so nothing already registered changes behaviour. The destructor already restores both saved values, so scaling runs do not leak their thread count into later benchmarks. A count above the core count just oversubscribes, which is fine for a benchmark. Negative values are never registered, and the greater-than-zero check leaves them at the defaults anyway.

For registration I use ArgsProduct rather than listing every pair. For BM_DiskBlur that means radii 64 and 256 across 2, 4 and 8 threads, plus 256 on one thread. The 256 runs are there for the radius cap, kDiskBlurMaxRadius. DiskBlur now clamps any larger radius to the cap and always takes the 32-bit path. A static_assert guarantees that the disk at the cap fits in 32-bit totals. The old 64-bit fallback and the zero-radius memset are gone. I should check whether 256 is exactly the cap or only near it, so that the comment stays accurate. For BM_DistanceTransform I add only the border-less case at 2, 4 and 8 threads, because that is the case OpenCV can be compared against.

BM_OpenCV_DistanceTransform currently takes a single argument, the thread count, at index 0. To make its names line up with BM_DistanceTransform's border-less runs, I give it a leading argument fixed at 0 and move the thread count to index 1. ThreadScope must then be constructed with 1 instead of 0. Otherwise it would read the leading 0 and silently run every variant on all threads. The function body ignores the first argument, so it needs a comment saying that it only mirrors our border flag. OpenCV then gets the full sweep: 1, 2, 4, 8 and 0.

Benchmarks do not assert anything. What pins the cap is the unit test: a radius of 1700 must produce the same output as kDiskBlurMaxRadius and match the reference, while kDiskBlurMaxRadius - 1 must differ. On the benchmark side, I should check in the listing that the OpenCV names now carry both arguments, and that a run after a 2-thread case still reports all threads for the next 0-argument benchmark.